The queen tools can only be reached through the window today: the caging cycles, the ranking of evaluated colonies and the division plan agenda. Scripts and tests need them from the command line, just like dump, visites, elevage and bilan. I want three subcommands, tavorin encagement, tavorin evaluation and tavorin divisions, that write JSON or text output. The usage text and the help must document them.

The help text in this file is what users read first. TexteUsage lists the headless subcommands as dump|visites|elevage|bilan|varroa|backup|check-archive. The longer help gives the options of each one, for example elevage with --transfert, --incubation and --objectif. main is now gaining dispatch for encagement, evaluation and divisions. Without an update here, --help would hide these commands.

I am adding the three names to the short usage line after elevage, since they belong with the queen tools. Each one also gets a block in the long help. encagement takes --data and --rucher. evaluation takes --data, --criteres P,D,C and a FICHIER. divisions takes --annee, --reine, --orpheline, --tout, --eloigner, --details, --cellules, --production greffage|oeufs|larves, --traiter and a FICHIER.div. Its block also says the command returns code 2 when the plan is refused. That exit code is part of the contract scripts rely on, so it belongs in the help.

These option lists have to match what the commands in CommandesReines really parse, and that still needs a look. A test should check that the help output names all three subcommands and the code-2 note.